The font object's lookup caches (font objects, the old emoji engine, standard metrics, FreeType faces, HarfBuzz fonts, resolved paths) hand back borrowed pointers to cached values. When a cache is not a plain dict, or when host Python code runs during a lookup and replaces the object's fields or cache entries, the value returned can be freed before the caller takes its own reference. That can crash or hand back stale objects. Cached lookups should return values the caller fully owns, and they should hold the containers they read for as long as the read lasts.

Right now cache_find returns a raw PyObject*. In the dict case it is a borrowed result from PyDict_GetItemWithError. In the generic mapping case it calls PyObject_GetItem and then Py_DECREFs the result straight away, on the assumption that "the container keeps it alive". That assumption fails for a non-dict mapping whose __getitem__ builds a fresh object, and it fails whenever code between the lookup and the caller's nb::borrow can change the cache. The cache pointer itself comes from a field on the LumoFontObject that host code may reassign. I want cache_find to return an nb::object. The dict path borrows the value at once. The mapping path steals the new reference from PyObject_GetItem instead of dropping it. Callers then test is_valid() and return the object directly.

I could leave the pointer API alone and tell callers to borrow immediately, but the generic branch already drops its only reference before returning, so that gives no protection. Owning the result in cache_find is the only fix that holds for every caller. I also take a held reference to the cache container for the length of cache_find and cache_store, because evaluating a key's hash or equality can run Python code that rebinds the field.

Every caller has to change: get_font_obj, get_old_engine, get_metrics, freetype_face, get_hb_font (which now indexes entry.ptr()), and get_true_path. In get_old_engine I pass nb::borrow(self->emoji_path) rather than a bare handle, so the path survives the call into Font. The same pattern goes into the path resolution code, which borrows its field arguments. Tests should use a mapping subclass whose __getitem__ returns fresh objects, and keys whose __eq__ replaces the object's caches, and check that the lookups return correct values without crashing.